The headless sync command drives its runs differently from the editor, and the difference shows. On Ctrl-C or SIGTERM it can only cancel a run through the progress window. If there is no window at that moment, the run is not stopped, and the runner spins until the run ends by itself. The runner also stamps each job's last-run date itself, not the way the editor records a finished run. Signals should always end the run cleanly, with any open question answered as closed. Recorded dates and error counts should match the editor.

Today SyncAusfuehren starts each job with Vergleiche::Starten and passes an end callback that sets two local flags, abgebrochen and beendet. It then loops on gui.ServeUntil until beendet. When a signal has arrived and the window pointer is set, it calls AbbrechenClick on the terminal window. That is the only cancel path. If the window has not been created yet, or is already gone, nothing stops the run. The ServeUntil predicate also returns true as soon as g_signal is set, so from then on the loop no longer waits and spins on the queue until the run happens to finish.

The engine is also moving to a new shape. Vergleiche::Starten now returns a LaufHandle. The end notification receives the handle and a LaufErgebnis instead of the object, and the process-wide counter behind AufAlleWarten goes away. The runner has to follow that. Until now it also wrote job->Aufruf = DayCountNow(uhr) after every run that was not cancelled, which is its own rule and not the job model's.

I start through VergleichStarten on the job itself. In the end notification I find the job again with sammlung->MitThread(l) and call LaufBeendet, the same path the editor uses. The runner then writes AufrufSchreiben only if job->Aufruf actually changed. I could keep stamping the date locally, but then the two programs would keep drifting apart on when a run counts as done.

For cancellation I keep a "closing" flag. The first time the signal is seen, I call gui_->SchliessenBeginnen(), which probably makes pending window calls and questions come back as closed, and then lauf.Abbrechen() on the handle. After that the predicate ignores the signal, so ServeUntil waits on kAuffrischen again and serving continues until lauf.Beendet(). The run's thread still starts inside SignaleSperren, so signals keep landing on the serving thread. An empty handle means the run never started; I treat that as abgebrochen and report "wurde nicht ausgeführt".

The loop body has grown, so I split it. SammlungLaden covers stat, lock and read. AuftraegeWaehlen checks the job numbers and Ausfuehrbar checks each job. AuftragsLauf owns the per-run state: the window pointer, the window's error count and the copy-error count before the run. It replaces the ad-hoc FensterStand struct. Both the window pointer and the window's error count are still touched only on this thread, because the window is created and destroyed through the queue. AuftragAusfuehren returns one status per job. The outer loop keeps the worst status and stops on kSyncAbgebrochen. Copy errors now also count LaufErgebnis::fehler alongside the counted log failures and window error boxes.

At the end, gui.Einstellen() replaces AufAlleWarten, since every handle has reported its end by then. I still need to check that Einstellen is safe with an empty queue and that the editor's run starter compiles against the same LaufHandle API. Tests should cover several cases. A signal raised before the window exists should still end the run and give kSyncAbgebrochen with "Abgebrochen.". A signal during an open terminal question should end without hanging. A run that fails to start, or is cancelled, should leave no date in the collection file. A completed run should write the date LaufBeendet chose. Errors reported only in LaufErgebnis::fehler should give kSyncFehler. The existing cases should keep their behaviour: out-of-range job numbers and a busy lock return kSyncAufruf.